Production code carries a test-only hook: tests speed up window timers through a static member on the production window timer class. That keeps test scaffolding in the class every shipped dialog uses. The time-scale control should live in a testing-only place. Tests should still be able to compress a 60-second pump run into well under a second.

Today the pump serial window test calls platform::WindowTimer::SetTimeScaleForTests(0.01) so that 60 s pass in 600 ms. It then lets events run for 700 ms and expects exactly one stop frame from the simulator. At the end it resets the scale with SetTimeScaleForTests(0). The hook sits on WindowTimer itself, so the production header exposes a method that only tests should touch. I want the control moved to a free function, platform::SetWindowTimerScaleForTests, declared in platform/qt/testing/window_timer_speed.h. It should keep the same meaning: a factor, with 0 restoring normal timing.

In this test file the only change is to include that header and switch both calls to the new function. The values stay 0.01 and 0, and the order of set and reset stays the same. The test should still pin that a timed run ends with exactly one stop frame. The 0 reset at the end matters, so later tests are not left running fast. Other callers of the old static probably need the same switch. The WindowTimer class and its build files still need a look, so the old method can be dropped once nothing uses it.